The broad-phase sweep index always sorts boxes by their left edge. When a crowd of objects is stacked up a level rather than spread across it, the boxes share much the same x range. Queries then meet nearly everything, and the sweep gains little over checking all pairs. The index should be able to sweep along y when that suits the layout better. Queries and pairs must still find exactly the overlapping boxes either way.

Today SweepIndex keeps m_sorted ordered by box.left. m_maxWidth holds the largest right-minus-left among the sorted boxes. IsWide sends a box to m_wide when it has a NaN side, a non-finite left or right, or a width above kWideBox. Add, Move and the width bookkeeping all reach straight into box.left and box.right. That ties the whole structure to x. For a tall stack the x intervals nearly all overlap, so the sweep window covers most entries.

Rather than copying the class or adding a second sorted vector, I'll give Entry its own lo and hi for the chosen axis, filled by one MakeEntry helper. Clear takes an optional vertical flag. It defaults to false, so existing callers keep sweeping along x. Sorting, the upward and downward walk in Move, and m_maxWidth all then work on lo and hi. IsWide becomes a static member that looks at the entry. It still treats any NaN side of the box as wide, but it checks finiteness and length on the axis extent only. A box that is tall but narrow is therefore wide under a y sweep and ordinary under an x sweep. Move must build the old entry from `from` with the same axis, so it looks in the right list. Choosing the axis from the crowd's spread goes to a separate function, SweepAlongY. The callers of Clear that build the index from object lists still need a look to pass the flag.

The test should run the same random script on both axes, starting each run from the same filed boxes. The moves should shift boxes in x and y together. Some moves should make a box long, some make one tall, and some bring it back small. That exercises both the wide-list handoff and the re-ranking on each axis. The checker then runs after filing and again after the moves.